While the "Array..." dialog is open, the map gives no hint of where the copies will land, so users have to commit the array and then undo it if it looks wrong. The map should show faint markers at the copies' planned positions and clear them when the dialog closes. The group count beside the map should also stay in step with the map group.

`EditorMap::Present` currently handles only a few aspects, such as `TypedText`, and ignores the rest. The view now holds the copies an open "Array..." would append and raises `TAspect::ArrayPreview` when they change. `SetArrayPreview` skips the notification when the old and new lists are both empty. The editor presenter leaves this aspect to the map, so the map has to handle it or nothing will show. I plan a separate `ShowArrayPreview` path rather than folding it into `Rebuild`. The preview is not document state, and I don't want every keystroke in the dialog to redo the points, selection, group and legend.

The new path turns each `TLoRecord` copy into a `MapPoint` from its x, y, r and object class, and hands the list to `MapView::setPreview`. That call stores it and repaints. `PaintMap` draws it at half opacity and skips non-finite positions. An empty list clears the markers. While I am in `Rebuild`, I will also pass the map group's size to `strip_`, since `Rebuild` already pushes `MapGroup()` to the map. I need to check that `strip_` is always set when `Rebuild` runs.

A test should check three things. Setting copies on the view yields a preview of the same count and coordinates. Clearing it empties the preview. After a group change, the strip's size matches `MapGroup().size()`.